The settings dialog's header exposes every control and every event handler as a public member: dozens of raw widget pointers named after the old form designer (radioButtonWhatQ, checkBoxFcA, editOtherTrimChars and so on), plus handlers such as buttonCountriesDownloadClick. Tests and other code reach into these, which ties them to the layout and to names nobody understands. The controls should be private. The dialog should keep only the handful it actually needs after construction. Outside code, tests included, should find controls by the object names their stored settings already use. The dialog's behaviour must stay the same.

Today TarnavelSettingsDialog declares, in its public section, one pointer per control. That covers the scope radios, the continent, country and feature-class groups with their radios, trees and buttons, nine feature-class check boxes, and the "other" group's check boxes, line edit and spin box. It also declares the OK button and the UrlGrabber, and a set of handlers named after clicks and form events: formShow, formClose, radioButtonContinentsClick, httpUrlGrabberCountryInfoDoneFile and the rest. Only buildControls, loadList, showError and downloadEnded are private, and progressTimer_ is the only pointer member with a trailing-underscore name. Most of those pointers are used only while the window is being built. The stored settings are read and written through the controls' object names, through storedControls and keyOf, not through the pointers.

The need is encapsulation and readability rather than a bug. Because the pointers are public, tests poke at them directly, which fixes the member layout in place. The names also describe widget types and click events instead of what the code does.

I'll move everything below the protected overrides into the private section. I'll split buildControls into one builder per group, buildScopeGroup through buildOtherGroup, each returning its QGroupBox. Wiring goes into connectControls, which the constructor calls after it has created countryFileGrabber_ and progressTimer_. The handlers get names that say what they do: loadLists and saveLists for show and close; markCountry and markContinent for tree item changes; rebuildCountryList and rebuildContinentList; downloadCountryFile, takeDownloadedCountryFile and reportFailedDownload; showDownloadProgress; and showChosenRestrictions for the three "following ..." radios. The error handler takes only the message; the status argument goes away. I'll keep as members only what later code touches: the three "chosen" radios with their choice groups, the two trees, the two rebuild buttons, the download button, progress bar and result label, the OK button, the grabber and the timer. Everything else becomes a local in its builder, and its object name stays in place so storing and restoring still work. With the check boxes, line edit and spin box no longer members, their forward declarations can go. Each remaining member is initialised to nullptr so nothing dangles before buildControls runs.

I could have kept the old public members and only added accessors. That would keep the designer names alive and double the surface, so I'm not doing it. Looking widgets up by object name inside the dialog would also work, but the members I keep are touched often, for example by the tick handlers and the download path, so holding those few pointers is simpler.

The delicate part is ordering. connectControls needs the grabber and the timer, so it must run after they exist. The grabber's object name, JvHttpUrlGrabber_countryInfo, has to stay the same. Controls that disappear as members must keep their exact object names, or saved settings quietly stop restoring. In the source file, small helpers such as radio, check, group, button, listTree and radioRow will cut the builder boilerplate. The K-prefixed constants become TagRole and RowRole, and keyOf uses ParametersKey. The C-prefixed file-name constants the tests use become CountryListFileName and ContinentListFileName, and the tests refer to dm.listFormat. Any other users of those renamed constants and fields still need a look.

The tests must stop using members and look controls up through a child helper by object name: ElXTree_Countries, ElEdit_Other_Trim_Chars, ElGraphicButton_OK, ProgressBar_Download, Label_Download and the others. They should pin down that every stored control is still findable by its name, and that settings survive a close and reopen. Ticking a tree row must still mark its table entry. A download must still show progress and then report its outcome. The "following ..." radios must still show and hide their choice groups.